The test ASlowFolderNeverHoldsUpTheStreamingThread can fail when nothing is wrong. It checks that no folder is made on the streaming thread by comparing thread ids. A saver thread started after the streaming thread ends can be given the same id, and the test then reports a false failure. The check should only fail when a folder really is made on the streaming thread.

Right now the test records std::this_thread::get_id() inside the folder maker and saves the id of the std::async worker as streamingThread. Afterwards it asserts that no recorded id equals that one. Thread ids are only unique while a thread is alive, though. Once the async task finishes, its id can be handed to a new thread, such as a saver thread the handler starts later to make a folder. That saver's id would then match streamingThread, and EXPECT_NE would fail even though the handler did the right thing. That is a flaky test, not a handler bug.

I'll drop the id comparison and mark the streaming thread itself. A function-local static thread_local bool starts false on every thread, and the async lambda sets it to true before it calls handleFrame. The folder maker pushes that flag's value into makers, which becomes a vector of bools under the same makersLock. The final check then asserts EXPECT_FALSE for every entry. The flag belongs to the thread, not to a reusable id, so a later thread can never inherit it. The ASSERT_FALSE(makers.empty()) guard stays, so the test still has to see at least one folder being made. No other code needs to change. I'll add a short comment explaining why ids are not used.